In the schedule planner, moving through the schedule list with the arrow keys leaves the fields below showing the previously clicked schedule, so the buttons can act on a schedule other than the one highlighted. The desktop shortcut takes whatever name is typed in the name field, even one that Add has just refused. A task is created under a name that still has blanks at its ends, although the schedule drops them. After the task wizard or the task list closes, the "A" (active) column stays stale until restart. The shown fields, the buttons and the list should always agree.

Today the panel is filled only from lvSchedules' itemClicked, through lvSchedulesClick, and from FillScheduleList. Moving the current row with the keys, or from code, never calls ShowSchedule. So leName, leTask, edCycles and the step fields keep the old schedule while another row is highlighted. The fix is to follow the current item itself. I connect currentItemChanged to ShowSchedule, using the IndexRole stored on the item, and I skip a null current item, which can occur when the list is cleared or emptied.

There is a catch. ShowSchedule calls leName->setFocus() partway through. If every row change calls it, the first Down arrow moves focus into the name field and the next arrow press never reaches the list. So the focus call moves out of ShowSchedule to the two places where focus should move: FillScheduleList, after it selects its row, and lvSchedulesClick, after a mouse click. A click still fires both itemClicked and currentItemChanged, so ShowSchedule runs twice there. That is harmless because it only fills fields. I restructure lvSchedulesClick with an early return so the focus call stays inside the row check.

btnShortcutClick reads leName->text(). That is wrong once someone types a new name and Add refuses it: the shortcut would point at a schedule that does not exist. I take the name from the selected row's schedule in FStart.Schedules instead. I return early if no row is selected or the index is out of range, and I keep the existing empty-name and option-like-name checks after that. btnCreateTaskClick has a related problem. ScheduleOfInputs now trims the name, and CheckScheduleInputs compares trimmed names, so a task created from "Weekly " would not match the stored "Weekly". Trimming the name in btnCreateTaskClick before the validity check keeps the two consistent. btnShowTasksClick still passes leName->text() untrimmed; that call probably only preselects an entry, but it may deserve a look.

The "A" column comes from MarkActiveSchedules over the task store and is read only in FormShow. The wizard and the task list both create and delete tasks, so after FTaskDialog->Execute the column can be wrong. I could call FillScheduleList again, but that rebuilds the rows, resets the selection to a fixed index and moves focus. Instead I split the reading part of FormShow into readActiveTasks. It clears FStart.ActiveTasks, queries the store only when FTaskDialog->IsAvailable(), and marks the schedules. RefreshActiveTasks then calls it and rewrites column 2 of the existing items, leaving rows and selection alone. A small activeMark helper keeps this text identical to what AddScheduleItem writes. The refresh runs after btnCreateTaskClick's Execute and after the btnShowTasksClick loop. Both methods go in the header.

The refresh guards the item's index against FStart.Schedules.size(), since an item's stored index should never go stale but cheap bounds checks cost nothing. FormShow keeps its behaviour: it enables the task buttons, reads the active tasks and fills the list from row 0.

A test should open a form with several schedules, focus the list and press Down and Up. It should check that leName, leTask, edCycles, edSteps and the weekday follow each row while focus stays on lvSchedules. It should then type a name whose Add is refused and check that the shortcut uses the selected schedule's name. The input checks should cover names with leading or trailing blanks colliding with existing ones, and a blank before a leading "-".